A damaged or newer-format drawing opened from the command line or by the open message currently gives its message and then leaves no window, so the user cannot even look at what could be read. It should open for reference instead: the caption says so, the file stays unlocked, and saving over it is refused, so the file is left unchanged. A save as to DXF or DWG should count as saved only if the exporter really wrote the file. A picture that has a drawing of the same name beside it should open both when the user agrees. The tests should cover all of this.

The drawing-file tests start the real program. For a damaged file they expect no window and no lock. `DamagedFilesOpenNothingHoldNothingAndStayAsTheyWere` checks that the active view, if any, does not carry the file's name. The open-message test expects the window count to stay at 2 after command 5995 and the damaged file not to become the active one. Both expectations now change. The damaged file should come up in a third window whose caption holds "(参照)", whose block has `referenceMode` 1 and `fileLocked` 0, and the file must still be writable by others.

The reference window brings a new risk: a save could now write over the file. So after the window appears, the test brings that view forward with `WM_CAD_ACTIVE_VIEW` and sends command 4012. It expects a box containing "参照モードで開かれて". The dispatcher or the save itself may be the one that refuses; either is fine. Only after that do the existing checks on bytes and write time run. Because the open failed, the start probably also gives its usual empty window. That is why I activate the view explicitly instead of trusting whichever view is active. The wait loops poll the block and the caption, because the caption may be set a little after the view exists.

For export saves, I map DxfOut (5111) in a catalogue swap to the test plug-in's Echo, which writes nothing, and DwgOut (5106) to a new WriteFile command in the test plug-in that really writes the file. The drawing is opened with three lines, and AddLineCircle is run so that `modified` is 1. The save as to plan.dxf must then show "ファイルの保存に失敗しました" and leave no .dxf. After the box is answered, the drawing must again have its old name, its lock and its edits, and the file must still hold 3 elements. The name is polled back because the save as probably moves it during the export. The save as to plan.dwg must clear `modified`, leave the file on disk, and show no box. The save-as dialog may linger, so the helper waits for "ファイルの保存" to go before going on.

The picture case needs link loading on. I write a dwgin.ini with `[TIFF] LINKLOAD=1` into the program's SETTEI folder, and a small class restores or deletes it afterwards. The test plug-in gets a mode where a command text that is an existing file appends "|File PATH switch S" to the caption. S is the host's answer to file service sub-code 3. This lets the test see the order of the calls and that the picture-open switch is set. With "Yes", the drawing's import runs and then the raster command runs, both with switch 1, and no drawing window is left. With "No", nothing is traced and the start's empty window remains. A lone .tif is handed to the raster command and leaves one window. The trace is matched as a suffix of the caption, because the caption already carries earlier text.

Three tests repeat the same three lines: write the drawing, start with it, and wait for the locked view. I fold these into `StartWithDrawing`, which returns null if any step fails, so the callers keep their single `ASSERT_NE`.

The file's header comment describes the behaviour, so it has to change to match: damaged files open for reference, export saves count only when written, and pictures open with their drawing on request. The program-side changes to the open, save and export paths are where the real work is. The tests here pin down what the user sees.